Two gaps need fixing. A calendar value ending in a zone abbreviation, such as "Mon 09:00 CET", should always be read against the node's own zone. Today the answer changes when another zone is in force for conversions. Separately, a folder listing that keeps only the smallest names has no way to count only the names a caller wants.

Today plat_zone_abbrevs calls tzset and reads tzname. Once plat_zone_push has put another zone into TZ, it reports that pushed zone, so "CET" can be misread while a conversion zone is active. Popping, reading and re-pushing would disturb the nesting state. Instead, plat_zone_push can tzset before its putenv and copy the node's abbreviations into static buffers. While the depth is non-zero, the query returns those copies, and plat_node_tz returns the saved TZ (skipping the "TZ=" prefix), or null when TZ was unset. On Windows nothing is ever pushed, so getenv and _tzname are enough. The old name goes, so the calendar parser and any other callers still need a look.

For listings, filtering after the fact loses wanted names, because only the cap smallest survive. The predicate therefore belongs in list_add, before the heap. plat_list_dir passes a null keep, and the Windows stub keeps returning -1. A test should parse each node's abbreviations under several pushed zones and compare the first runs.